When a record's fields are read, stamp fields are looked up by their own copy of the "where is this item stored" rule instead of sharing the lookup that every other field uses. The two copies match today, but nothing keeps them in step. If the topic-reader or plain-item rule changes, stamps could quietly be read from a different place than their neighbouring fields. I want a stamp read as part of a record to be found exactly where any other field would be found. Its existing handling should stay as it is: a missing stamp is created with the current time, and unreadable text is replaced.

Right now `ReadFields` skips stamp fields before its common lookup and hands them to `ReadStamp` along with the topic reader. `ReadStamp` then repeats the lookup itself. It goes through `reader->Find` on the item minus its leading comma when a reader is present, the topic is non-empty and the item starts with ','. Otherwise it uses `access.GetSetupValue` on `field.ItemName(topic)`. The condition mirrors the one in `ReadFields`, except that it also checks that a reader is present and ignores `fromTemplate`. After the lookup, found-but-unparseable text falls back to now, and a missing stamp is set to now and written back through `ItemForWrite`. The only problem is the duplication: two places encode the same resolution rule.

I'll split the post-lookup part into `SetStamp`, which takes `found` and `text` and carries the fallback and write-back logic unchanged. `ReadFields` will do its normal lookup for every readable stored field and only then branch to `SetStamp` for stamps. `ReadStamp` stays for standalone use, but it loses the optional reader parameter and does a plain `GetSetupValue` on the item name before calling `SetStamp`. I prefer this to giving `ReadStamp` a shared lookup helper, because `ReadFields` already holds the reader and the found/text pair, so passing them along is the smallest step. The branch has to stay before the `inherited` assignment, so stamps still leave `inherited` untouched just as they do now. I need to search for any other caller that passes a reader to `ReadStamp`, since that argument goes away.

Tests should pin down a few cases. A stamp on a topic whose item starts with ',' should be read through the reader, including a value that only the template supplies. A missing stamp should get the current time and write it back. Unparseable stamp text should be replaced by now. Standalone `ReadStamp` with an empty topic should behave as before.